When a conversion runs a second time into a database that already holds the tables of an earlier run, a source table whose name must be replaced, such as dbo.[line/items], does not go to the table the first run made of it. It gets a fresh safe name and a second copy instead. Merging and the other modes that keep existing tables should find and reuse that earlier table, so that repeated runs do not pile up duplicates.

Right now make_plan chooses a destination name with a validator built from the source tables and the tables already in the destination. An acceptable name passes unchanged. Any other name goes through get_safe_name, and that validator counts the tables already there as taken. On a second run, the safe name the first run produced, which is probably something like line_items, is now taken, so the validator picks a new name. The earlier table is left alone and a new one is created beside it.

My approach is a second validator built as if the destination were empty. Its name is what a first run would have chosen. I feed every entry through it in the same order, recording generated and taken names, so its results match a first run. I swap in its name only under four conditions: the current name is not acceptable, the two names differ, a table with the earlier name exists in the destination, and no other planned table already uses it. Without the existence check, a name that belongs to some unrelated existing table could be taken. When the destination has no tables at all, the validator is null and nothing changes. The declaration needs the extra parameter and a comment.

For the test, I want exactly one table starting with "line_items" after every mode, including runs against an existing database, and in merge runs its rows must match the source. The rejects test relies on the whole conv set and would pick up unrelated failures, so I narrow it to zero_identity with a table list file.